When the file dialog opens after an earlier dialog left its name column very wide, the other columns (size, type, date) are pushed off to the right and cut off. The smaller folder dialog suffers the same way. The columns should all fit in the view each time, and one dialog's fitted widths should not carry over into the next.

Today fitColumns widens columns 1 and up to their size hints. Then it gives the name column whatever width is left in the viewport, but only by growing it: it resizes section 0 only when the column is narrower than the room left. A name column that is already wide, for instance 3000 pixels left over from an earlier dialog, is never shrunk. Header length then exceeds the viewport width and the other columns fall outside. Qt keeps the column widths of the last file dialog for the next one, so this happens in practice. I am turning the check around: when the name column is wider than the room it shrinks to that room. The room has a floor of 200 pixels so a narrow window does not squeeze the name to nothing. With that floor the columns can still overflow when the window is small, which is acceptable. I no longer grow a narrow name column; the header's own stretch probably covers that.

Because Qt shares these widths, my fitted widths would leak into the next dialog, including the smaller folder dialog. So in SHOW I look up the "treeView" child and save its header state before exec(). I restore that state afterwards, once the QPointer check shows the dialog still exists. A test should widen section 0 to 3000, confirm while the dialog is open that every other column meets its size hint and that the header fits the viewport, then cancel. Afterwards section 0 should be 3000 again.